Today the SetPropriedArq batch method takes one file's texts per call, so a run over many small source files costs one round trip and one transaction per file. The method should also accept several files' records in one call, along with the number of records each file has. The records, outcomes and history must be exactly what one call per file would give, in order. A malformed list of counts must be refused before anything is stored. This makes large selections cheaper without changing any result.

Right now the server's ApplyRecordBatch takes a session, the records read from the packet, and the attribution. It runs the record rule on each record in order and treats the whole batch as one file. The client's RecordBatch collects one file's rows and sends them. To gather files, the call needs a third argument: a comma-separated list of each file's record count, in packet order. The server checks it with a reader that requires every count to be a positive whole number and the counts to sum to the packet's record count. Anything else raises a ProtocolError. An empty counts argument in the declaration would mean one file, but the test sends an empty string as a counts argument and expects it to be refused. That needs a look at how the method handler passes it through.

The key semantic point is that a later file may touch a record an earlier file in the same call already wrote. The second file must see the first file's effects, as it would across two calls. A record repeated within one file may be handled differently. So I apply files one after another inside the single transaction rather than merging them. The already-stored look-up that runs outside the write lock must also be checked per file so it does not misjudge. Refusing bad counts before anything is stored keeps a refused call side-effect free.

The test should store two FRMB records first. Then it sends three files: two new FRMA texts; FRMB's stored text unchanged plus a new source for the older one; and a third file repeating BTNA1 with another source. It checks several bad count strings ("2,2", "2,0,3", "2,x,3", "", "5,") for a failure mentioning counts and for no stored change. It then checks the outcomes created, created, stored_already, replaced, replaced, and the final sources. A follow-up two-file call should give stored_already and replaced.